After setting the sequencer's start position with From and sending "play", the reported Position should be the tick that was asked for. Right now it can read one tick lower for some values. The test covers only the halfway point, so it misses this. Callers need an exact read-back.

SequencerDevice::position() converts frame_ to seconds by dividing by audio::sampleRate, then asks song_->tickAt for the tick at that time. When From places frame_ on the frame that belongs to a tick, the float quotient can come out a hair short of that tick's start. The truncating lookup then returns the tick before it. songTicks / 2 happens to land cleanly, so the existing test never catches this. I would rather not round or special-case the result of tickAt, and I would rather not store the requested tick beside frame_, because that copy would go stale once playback moves on. Reading half a frame further on puts the sample point inside the frame, away from the boundary. The reading stays tied to frame_, and playback drift cannot grow past half a frame.

The test should try several From values in a row, including the low ticks 1 and 3, a middle value like 100, the last tick songTicks - 1, and songTicks / 2. Each value is followed by "play" and an exact EXPECT_EQ on Position(). The list ends on songTicks / 2, so the check after runFor(0.5) still expects about three quarters, within 8 ticks. shownPosition and its ended handling are unchanged.